Re-flashing a chip today erases and rewrites every page the image touches, even pages that already hold the image. Verifying afterwards also reads every written byte back. Both are slow on large images. I want a re-flash that leaves alone the pages that already match the image, writing only the pages it erased. I also want a verify that can rely on the chip's own CRC of its flash, instead of reading all the bytes back, when the chip offers that.

Today writeBlocks cuts each image segment into pieces of up to 256 bytes. When the erased byte is known, it drops blocks made only of that byte, and the upload writes every remaining block. For a changed-only upload, the erase step will tell me which pages it actually erased. I then need to trim the block list to those pages. A 256-byte block can straddle a page boundary, so dropping whole blocks is wrong. Each block has to be clipped to each kept page. Assuming the pages are sorted and don't overlap, the pieces stay ordered. I compute ends in uint64_t so that a page or block running to the top of the 32-bit space does not wrap. If every page already held the image, the trimmed list is empty, and the upload skips the write.

For a CRC verify, asking the chip once per 256-byte block would be wasteful. So I also want a helper that joins consecutive blocks into ranges. Two blocks join only when they are adjacent in flash and their string_views are also adjacent in memory. That way the joined view still points into the image. Tests should pin clipping at a page edge, blocks outside every page, an empty result, and that joining stops at an address gap and across segments.